The spin-edit test file is out of step with the layout the project's formatter produces. In the table of value cases in ValueIsClampedAndFormattedIntoTheText, the columns are padded unevenly. In StepsByButtonsKeysAndWheel, several step lambdas pack two or more statements onto one line, and the Ctrl+wheel case runs long.

The file should read as the formatter would write it, with no change to what any test checks. That way, running the formatter over the tree leaves it untouched and later edits show only real changes.

The case table in ValueIsClampedAndFormattedIntoTheText puts up to three initializers per row. The longest one, the {-10, 10, false, 1, -3.25, "-3.2"} entry on the last row, sets the column width. The earlier rows are padded to narrower widths, so the columns don't line up. In StepsByButtonsKeysAndWheel, the wheel steps write backend.Wheel followed by Pump() inside a one-line lambda. The Ctrl+wheel step chains KeyDown, Wheel, KeyUp and Pump on one line. The formatter probably breaks any lambda body with more than one statement onto separate lines. Single-statement bodies such as the Press and ClickAt steps stay inline.

I'd rather let the formatter decide the layout than hand-align the table or fence the region off from formatting. Other files appear to be going through the same formatting pass, and a hand-tuned exception would just drift again. Each entry stays a brace pair of action and expected text. The expanded lambdas keep their statements in the same order, with the expected string moved to its own line after the closing brace.

Nothing in behaviour should move. The clamping cases, their values and expected strings, and the step sequence are all unchanged. The sequence still runs 501, 500 and 510 for the wheel steps and 511 and 510 for the spin buttons. What I need to confirm is that the existing tests still build and pass unchanged, and that a second formatter run over this file leaves it untouched. No new test is called for, since there is no new behaviour to pin down.